The memo reader tests can show that damaged files are refused. They cannot show that a length read from the file is checked against the file before the reader reserves a buffer of that size. A reader that allocates first and fails afterwards still passes. Tests need a way to see how large a block the code asks the heap for while the reader runs.

This test-support file already replaces the heap through a shared Allocate routine and keeps global atomic state for the freed-block watch. That watch counts freed blocks that held a needle, one watch at a time. I want a second watch in the same style: a scoped object that records the largest size requested while it lives. It is best done inside Allocate, because every operator new call already goes through it. A separate allocator hook would be more machinery than this needs. Allocate reads a gSizing flag with acquire ordering. When the flag is set, it raises gLargest with a compare-exchange loop, so concurrent allocations never lower the recorded value.

The constructor should throw a logic_error if a watch is already active. It resets gLargest before it sets the flag, and the destructor clears the flag. The header gets the class, with copying deleted, and it needs <cstddef> for std::size_t. In the memo test, I assert that the largest block stays below 64 KiB. I check this after successful reads and also after failing ones, since a failing read is where an unchecked length would ask for the most.